The shader-model check accepts shaders that use wave intrinsics (for example WaveActiveSum) or 64-bit integer types under profiles like ps_5_0, even though those features need shader model 6.0. The only capability it rejects today is double precision below 5.0. These shaders get through compilation and fail later, or behave wrongly on the target. Both features should be reported against older profiles, with the messages "wave intrinsics" and "64-bit integers", just as "double precision" is reported today. Double-precision handling should keep working.

Right now the ModelChecker handles an OpCapability instruction by testing one value. If the operand equals kCapabilityFloat64 (10), it calls Need(kModel50, "double precision"), and it ignores every other capability. A shader that declares Int64 (capability 11) or the GroupNonUniform family therefore passes any profile. There is also no 6.0 ShaderModel constant for it to check against, so I need to add kModel60 next to kModel41 and kModel50.

I'll move the capability handling out of the opcode switch into a small Capability(uint32_t) method, the same way ExecutionMode and ExtendedInstruction already have their own handlers. That keeps the switch to one line per opcode. Int64 gets a plain equality test. The wave capabilities come as a run: GroupNonUniform and its Vote, Arithmetic, Ballot, Shuffle, ShuffleRelative, Clustered and Quad forms, 61 through 68. I'll check them as an inclusive range with named bounds rather than eight separate comparisons. A comment will list what the range covers, so nobody has to look up the numbers. The range has to include both 61 and 68, because a shader that uses only a Quad operation may declare just that capability.

The tests need a source with three entry points. One calls WaveActiveSum, one shifts a uint64_t, and one multiplies doubles. Wave and int64 under ps_5_0 must fail with "wave intrinsics" and "64-bit integers". Double must still fail under ps_4_1 with "double precision" and pass under ps_5_0, which shows the refactor kept the old behaviour. The int64 case shifts by 33, probably so the compiler can't narrow the value away and the Int64 capability actually gets emitted.